The workbook XML reader takes any number of attributes on one element. A hostile or broken file with a million attributes on one element can cost seconds and hundreds of megabytes. Real workbook elements carry only a few attributes, so the reader should refuse an element with too many, giving a clear error with the line.

Right now readStartTag reads each attribute's name and value, checks its references, moves m_position past the closing quote, and pushes the entry into m_attributes with no bound at all. That list is where time and memory pile up. I'll cap it at 1024 through a constant in the anonymous namespace. After each attribute is parsed, if m_attributes already holds 1024 entries, the reader fails with "more than 1024 attributes on one element", pointing at the tag's start. That means 1024 attributes are still accepted and the 1025th is refused. Checking at push time, rather than counting once the tag is done, stops the growth early. The duplicate-attribute check and any other per-attribute work also stop there.

This is a deliberate refusal that QXmlStreamReader does not share. So the class comment that lists what the reader refuses has to mention the cap. So does the fuzz harness, both its header comment and the allowed-error check. A test row should build 1025 attributes and expect the message, followed by " (line 1)".